Every media device duplicates the same bookkeeping for the time format, the file name, and the From/To bounds that hold for the next play only. Each one also repeats the rule that a play uses them up and that opening or closing discards them, so the devices can drift apart. Define these once, so that every device keeps those bounds the same way. Separately, when MPEG decoding fails while "open" is still waiting for it, the GStreamer device should go on with the original file and drop the half-written decoded file, as it already does when decoding fails after open.

Right now MediaControl declares TimeFormat, FileName, From and To with their setters as pure virtuals. The fake device and GstMediaControl each hold the same fields: timeFormat_, fileName_, from_, to_, fromSet_ and toSet_. Each has identical setFrom and setTo bodies, and each clears fromSet_ and toSet_ by hand in play, open or close. None of this is device-specific, so I am moving the storage and the plain accessors into the base as non-virtual members. Subclasses should not be able to set the flags directly, so the base keeps the fields private. It gives subclasses takeFrom and takeTo, which return an optional and clear the flag in the same step, and forgetFromAndTo for open and close. With that, a play cannot read a bound without also consuming it. The alternative is protected fields, which would keep the scattered flag resets the code has today.

In GstMediaControl::play I want to express the end the same way as the start: clamp(takeTo().value_or(length_)), with toEnd_ set when that end is at least length_. The old form was !toSet_ || to_ >= length_, with clamp(to_) otherwise. As long as clamp bounds values to the length, the two agree, including for a To value past the end.

In open, the old code only considered the asynchronous path when waitFinished returned false. If decoding finished with a failure inside the wait, or the decoded file opened without a usable length, track_ stayed alive and probably kept its partial file. I am restructuring this so that a successful exact open is adopted, a still-running decode gets the finished connection, and anything else resets track_. The decode-failure test should run twice, once with decodeWaitMs at 0 (failure after open) and once with a wait long enough that the failure happens during open. Each run needs its own temp directory, and both must check that playback continues on the original and that the half-written file disappears.